The session class `Sessione` is being renamed to `SessioneUtente`, and its header moves from `sessione.h` to `sessione_utente.h`. This file, which holds the record store's save functions, still includes the old header, and its comments still name `Sessione::inviaInSospeso`, `valoreParte`, `confermaInvio` and `segnaNonInviato`. It needs to build against the renamed session, and its documentation must point to the correct names so readers aren't misled.

This header declares the record store's save functions: `inviaAlTurno`, `aggiornaStamp`, and the one store that `salva` describes. It includes `sessione.h`, and its comments name the session's members as `Sessione::...`. The session source now lives under `sessione_utente.h` and defines `SessioneUtente`. Its static counter, its roads and its pending state all carry that name. The old include therefore stops resolving. The stale comments would also send a reader to a class that no longer exists. The fix is mechanical. I change the include to `sessione_utente.h`. I rewrite each `Sessione::` mention in the comments to `SessioneUtente::`: the note that the bows and personal-data stores are the roads `inviaInSospeso` takes, and the description of the part-store flow through `valoreParte`, `confermaInvio` and `segnaNonInviato`.

I keep this to a straight rename. I won't add a compatibility alias or a forwarding `sessione.h`, because the implementation and the vet header are being updated in the same pass. Behaviour and the wording of the comments stay as they are, apart from the class name. Other users of the old header probably still need a search. A build of the whole project is the real check: any leftover `Sessione::` reference or `sessione.h` include fails to compile. A quick grep also catches stale names in comments.